The trailing comments in the scramble tests are hand-aligned into wide columns. This does not match the formatter-driven layout that the other test files are moving to, so running the formatter over the tree churns these lines. I want the test files to come out of the formatter unchanged, with comments set the way the formatter sets them. No test case, expected value or comment wording should change.

In the round-trip case list and the survives-round-trip table, the trailing comments are padded with runs of spaces so they line up far to the right, well past where the formatter puts them. The formatter puts two spaces before a trailing comment. It only aligns comments across consecutive lines that all carry one, such as the two NUL rows, which keep their shared column. A lone comment after a line without one gets just the two spaces. The parametrized parser tests are being reflowed into formatter layout alongside this. So these hand-aligned columns would be rewritten on the next formatter run. They would also show up as noise in unrelated changes.

I'll apply the formatter's output rather than picking my own spacing, so a later run is a no-op. It is whitespace only. The string literals, including the embedded NUL cases built with an explicit length, and the true/false flags must stay byte-for-byte identical. Any edit there would change what the tests exercise. No new test is needed. The existing suites should pass unchanged, and a formatter check over the file should report nothing.